Importing a large document costs more time and memory than it should. Before decoding starts, the buffer that holds the decoded text is zero-filled across its whole length, even though the decoder overwrites it anyway. Importing big books should stop paying for that pointless initialisation, without changing the text the book builder sees.

Today ReadAllUnits returns a std::u16string. It sizes the string to the source's byte count plus 2 and grows it with resize when fewer than 2 units of room are left. Each resize zero-fills the new space, and in the common case the first allocation already holds the whole document. The final resize(filled) then trims the string. For a large document, that zeroing is wasted work over memory the decoder writes at once. std::u16string offers no resize that leaves memory uninitialised, so I'll switch to a unique_ptr<char16_t[]> plus a size, with a view() accessor for the string_view that ReadLine and the rest already take.

Growth stays the same as before: double the capacity when fewer than 2 units remain. Now it copies only the filled units into the new block. BuildBook has to keep the decoded object alive and pass its view along. A test should pin down that the decoded text is identical both when the initial estimate suffices and when doubling is forced, and for an empty source.